Two simulation test harnesses each carry their own copy of the sequence that brings up the simulated Wi-Fi device. The copies are identical: serial control init, creating the main processor peer and Wi-Fi client, and starting the intercom service, the network start hook and the Wi-Fi service threads. They can drift apart, and any new test would have to copy the sequence again. I want the bring-up to live in one place so every harness starts the device the same way.

Right now `start()` in the wifitest world code calls `vexo_hal_serial_control_init()` and then builds a `sim::mainproc::MainProcessor` from `version_get_githash(nullptr)`. It attaches and connects that processor and wraps it in a `WifiClient`. After that it launches three threads: "IntercomSrv" with a 2048 stack, a 512-stack "Hook thread" that calls `network_on_system_start()`, and "WifiSrv" with 4096. A local `start_thread` helper sets the appid for the two service threads. The other harness's `bring_up()` repeats the same code word for word, helper included. The only real difference is what each caller does afterwards: one uses `EXPECT_TRUE` on `wait_synced(3000)`, the other returns false.

I'll move the whole sequence into a shared `wifisim::start_device()` in a `wifi/wifi_sim_device.h` header. It returns the peer and client pointers and leaves syncing, announcing and opening the record to each caller. That keeps the differences between harnesses where they belong. The thread order has to stay as it is: intercom, then the hook, then Wi-Fi, all after the peer connects. Ownership of the heap objects does not change, because the callers keep storing raw pointers.

Once the sequence moves, the thread, intercom, network, version and serial-control includes can be dropped from both files. `start_thread` goes away too. I still need to check that the build picks up the new source file for both test targets. The existing tests act as the check: `wait_synced(3000)` must still succeed, and announce and the record subscription must behave as before.